The calendar engine and the store can be built without saying which calendar or time zone they work in. Tests then quietly run in whatever the default is unless someone remembers to set it. Both should require the calendar or zone at construction, so no test or caller runs in an unintended zone by accident.

Right now CalendarCompanion::Services is built from the event store, clock and defaults alone. Most fixtures then assign services.calendar afterwards, and Store::Services does the same with its own calendar field. This test, WaitsForCalendarsToChooseFrom, never sets a calendar at all, so it depends on whatever default the engine falls back to. That implicit default is the cause of the problem. I am making the calendar a constructor argument for the engine services and a fixed zone a constructor argument for the store services, so forgetting it becomes a compile error.

Every construction site has to change. Here I pass berlin() from a shared test helper header, which I am including. Other fixtures pass their local calendar, or fixedZone(...) for the store. The store side of this still needs a check in the production wiring. The test itself should keep pinning the same behaviour: with no calendars to choose from, nothing is selected and no selection is written to defaults.